The download tests are flaky on a busy machine. Every socket in them gives up after a very short read timeout, a few hundred milliseconds, even when the server or proxy is expected to answer. When the machine is loaded, a perfectly good loopback reply can arrive late. The fetch then fails and tests that should pass go red. Tests that are meant to answer should allow generous time. Only the tests that check the timeout itself, against a server that never replies, should keep a short wait, so the suite stays fast.

Right now this file has one constant, kShortTimeout at 300 ms, and uses it for everything. The fixture's job() helper sets it as the client's read timeout. Both DownloadThroughProxy tests set it by hand, and ASilentServerHitsTheReadTimeOut depends on it too. So the fetches that expect a reply from the local server or proxy get the same tight limit as the one test that wants a timeout. Under scheduler pressure, a real answer that misses 300 ms looks the same as a dead server, and I think that explains the sporadic failures. The sibling test files share the pattern: the retry fixture and the TcpSocket tests use their own short constants the same way.

I could simply raise the one constant, but then the silent-server test would sit out the long timeout on every run. It probably measures how long it waited, so its bound would also change meaning. I'd rather split the constant into two. kReadTimeout, at 2000 ms, is for any socket expected to get data, and it only costs time when something is actually wrong. kSilentTimeout stays at 300 ms for the one test that is supposed to hit it. In that test I override the timeout on job().client() after the fixture has created the job with the long value. The lazy creation in job() means the override happens before fetch runs. The comment on job() needs to name the new constant.

The longer read timeout applies in the other two files too. In the retry fixture, only the read timeout gets longer. In the TcpSocket tests, ConnectedPair moves to the long value, and ReadFromASilentPeerTimesOut builds its own client with the short timeout. The server end still needs accepting, so the connection truly is established and silent. Tests that expect success should keep passing under load. The silent tests should still fail the read, and the silent-server test's waited-time assertion should still hold against the short value.